When the graph column is redrawn during a run, the saved run copy is put back over the whole column band every time, even when only a few small places have changed since the copy was taken. On large windows or slow machines this full copy-back costs time on every redraw and makes live updates feel sluggish. What is wanted is for a redraw during a run to restore only the parts of the column that may have been painted over since the copy was taken or last put back. Nothing on screen should look different.

Today, when runCopy is valid and matches the backdrop and the curves, DrawGraphColumnKeepingLayers calls CopyBack(runCopy, band). That restores the whole column band. Then it repaints the curves from runCopy.Curves up to MaxCurves and draws the cursors. Between two such redraws, the only things that change the canvas inside the band are the curves painted after the copy, the graph cursors, and the reach of the left and right side columns. So most of the full copy-back rewrites pixels that already match.

My plan is to keep a record of every area painted over the column since the run copy was last taken or put back, and to put back only those areas. The noting machinery already exists: platform::StartNotingPaint and StopNotingPaint already give each cursor's painted area. I can wrap each PaintCurve call the same way and add the cursor areas too. The side columns' reach, clipped with Within to the band, goes into the record at the start of the draw, because that reach is put back from a copy in either case. On put-back I call CopyBack on each noted area clipped to the band, then start a fresh empty record, since the column now matches the copy again.

The record is only valid if the canvas is still the same image, so it stores the canvas serial. If the serial differs, or the record is not known, I fall back to copying back the whole band. There are several places where the record must be dropped or restarted. ForgetGraphLayers drops it. So does the branch where runCopy is invalidated and the column is cleared with DrawBox. When Keep takes a new runCopy partway through the curve loop, I start a new record right after it, so only the curves painted after the keep are noted. I also need to check whether other places that paint over the column, or change the canvas without changing its serial, exist elsewhere. If so, they would have to drop the record too.

A long record could end up costing more than one full copy-back, for example after many redraws without a put-back. So I cap it at 256 areas. Past that cap the record becomes unknown and the next put-back copies the whole band. Empty areas are never stored. An overlap between areas only means a pixel gets copied twice, which is harmless. I prefer this to a single merged bounding rectangle: curves and cursors spread across the column, so their union would often be close to the whole band and save little.

Edge cases to get right. The very first put-back after a keep must use the areas noted since that keep, not areas left over from an earlier record. A change of canvas serial, such as after a resize, must force a full copy-back. The side-column dirt must be noted before the put-back that needs it, so the noting happens at the top of the function, before the branch that decides what to do.

A test should compare the canvas after a partial put-back followed by a repaint with the canvas after a full put-back, and expect them to be identical. It should cover moving cursors, side columns overlapping the band, a record that goes past the cap, and a change of canvas serial between draws.